A keyboard answer is only judged once the key is known not to repeat. That is after a settling delay, so the attempt's time includes the wait. An attempt finished by a key counts as slower than one finished by a click at the moment of release. Key answers should be timed from when they were given, so both kinds of input are timed fairly.

Today CellClicked sets m_clickedCell and calls JudgeClick, which stamps record->elapsedMs with MsSinceInputStart(), the current time. The keyboard path holds its answer until the settling time is over, so the stamp lands late. The _2Timer completion check later restamps the record with MsSinceInputStart(), so that stamp is late as well. I will add a second entry point that carries the answer time, and keep it in an optional m_answeredAt that is set only for the duration of the JudgeClick call. That keeps CellClicked as it is and avoids giving JudgeClick a parameter.

JudgeClick clamps the time between m_inputStart and now, so a time from before input opened counts as zero. It also saves the difference as m_answerDelayMs. The completion check subtracts that delay, so the final time is "noticed that much earlier". OpenInput must reset the delay to zero. Tests should pin both stamps, and the clamp when given time 0.